With two identical adapters plugged in, the program can only claim whichever unclaimed one comes first by vendor and product id. There is no way to see which adapters are connected or to choose a particular one. Users need to list the connected adapters, with their serial number and product name, and claim a specific one.

Today HidapiController offers only checkOutById. It asks the registry for the first unclaimed device matching the ids, opens it with hid_open_path, claims it, and wraps it with a release callback. The udev arrival path records vendor, product and the hidraw node, but not the serial number. I am adding checkOutByIdentity, which looks the device up with registry_->unclaimed(identity). To avoid duplicating the open, claim and release logic in both entry points, I am moving it into a private checkOut(const DeviceInfo&). I am also recording HID_UNIQ as the serial number on arrival, left empty when absent.

For listDevices I am using hid_enumerate rather than the registry. It reads udev without opening anything, so claimed devices still appear, and it supplies product strings. hidapi reports one entry per top-level usage, so I deduplicate by path. The serial number and product string may be null, and in that case they become empty strings. The header's override declarations have to match the interface, and SimController needs the same methods. Tests should pin down that claiming by identity takes exactly the chosen adapter, that it fails for an identity that is already claimed or absent, and that the listing shows the second simulated adapter's serial number, with an empty one for the first.